The spreadsheet report code and its tests do not follow a consistent layout. In the Op struct, the trailing field comments start at different columns. The short factory functions (write, alignRange, merge, columnWidth) each sit on one very long line. The tests have similar problems: long initializer lists, chained .arg calls on one line, and an include list out of order. I want it all brought to the project's usual line length and formatting, so the code is easier to read and to review. Behaviour must not change.

In Op, the comments after first, last, text, align, width, number and numberFormat begin at different columns. That makes the struct hard to scan as a table of which field belongs to which kind. The factory functions write, alignRange, merge and columnWidth each put their whole body, a brace initializer listing every field in order, on a single line well past the length the rest of the file keeps to. The numberCell factory below them already uses the multi-line body style, so I follow that form. I don't invent a new one.

The fix is pure reformatting. Each comment aligns to one column, and each short factory gets its body braces on their own lines with the return inside. I keep the aggregate initializers exactly as they are, with the same field order and the same default values: HAlign::Right, 0 for width and number, and an empty format. Converting them to designated initializers or constructors would be tempting, but that changes semantics and review scope. The point here is layout only.

The same pass covers the callers. The long SheetReport initializers in the workbook test get broken up. The lambdas and op lists in the sizing report test are wrapped. The describe helper has its .arg chain split one call per line, and the why-messages are wrapped. The include that was out of alphabetical order is moved. None of the literal strings, cell names, widths or alignments change. For testing, I'm relying on the existing suites passing unchanged, since the expected op sequences and read-back workbooks should stay the same. No new assertion is needed.